When a program allocates or releases qubits at run time, for example through __quantum__rt__qubit_allocate inside a called function, lowering fails with the generic "no builder registered for QIR function" message, which suggests extending the Profile. Users should instead get a clear message that dynamic qubit allocation is unsupported and that qubits must be addressed by constant indices.

Right now lower_resolved_call, on finding no builder for a callee, first checks for multi-controlled gates and then falls back to one message: "no builder registered for QIR function '…'; extend the Profile to support it". For the qubit allocate and release runtime calls, and their array forms, that advice is misleading. They are a modelling limit, not a missing Profile entry. Now that defined functions get inlined, these calls reach this path from inside inlined bodies more often, so the message matters more. I'll add a small predicate in an anonymous namespace that lists the four runtime names exactly. When it matches, the code reports that dynamic allocation isn't supported and points to constant indices. I'm keeping this as a distinct message and not making it a Profile builder, because no builder could ever lower it.

Since inlining now means callees can be either defined or declared, I'll also reword the generic fallback to say "declared QIR function", which makes clear the unknown function had no body. Existing LowerCallTest expectations for my_gate, the memset intrinsic and mallocx need that new wording. The driver tests should check that the allocation error, raised inside an inlined function, is placed at the call inside that function's text. They should also check that an unknown runtime call inside an inlined function still gets the generic message.